A cmi5.xml that declares a document type with <!DOCTYPE> is accepted without complaint today, although LMSs refuse such files or read them without their entities. imsmanifest.xml already gets a fault for this. cmi5 packages should be faulted the same way, with the same wording, naming cmi5.xml.

Today checkPackage looks at doc->intSubset and doc->extSubset on the manifest and faults with a message hard-wired to imsmanifest.xml. The reason is given in its comment: entities stay unexpanded, because expanding them would let a package read the machine's files, and the schema validator cannot walk past one. checkCmi5 reads cmi5.xml through the same readXml, so its entities stay unexpanded too, yet it never asks about a doctype. A declaration there goes unreported.

Rather than copy the test and the message, I'll pull both into one helper next to readXml that takes the document and the file name and returns an optional fault string. The comment moves to its declaration. checkPackage passes kManifest, and checkCmi5 passes kCmi5File once it has confirmed the root is a courseStructure. The cmi5 check returns that single fault instead of going on into the structure checks. I should confirm that kManifest spells imsmanifest.xml, so the manifest's message stays "imsmanifest.xml declares a document type (<!DOCTYPE>)…". Its ending now says "write it without one". A test edits cmi5.xml to carry an internal subset with an entity and expects "cmi5.xml declares a document type (<!DOCTYPE>)".